An input file that does not exist is only noticed once a pass is already under way: the pre-test runs, the pass is stopped, and the user is told that the run failed. A missing input should be caught before anything runs, so the user gets one clear error that names the file and says the pipeline could not be started, without partial run output.

Today the bad-inputs test expects every case, including a missing input file, to end the same way: exit code not zero, exactly one occurrence of the expected error, "the run failed", "failed; the pass is stopped", and no raw "error -" number. That means a missing input is only found when the pass opens it, after the pre-test has run. I want such a file rejected up front. The test then needs to tell these cases apart. It picks cases whose expected error contains "No such file or directory", except those that begin with "Cannot open model", because a missing model is probably still found only when it is loaded during the run. For the up-front cases the test keeps the one-error check, expects "the pipeline could not be started", expects no "PreTest" output, and skips the run-failure checks.

Other tests that used a nonexistent path to make a run fail partway will now be refused before the run starts. The benchmark session test therefore uses an empty file that exists, so the failure still happens when the file is opened. The executor should also log a failed pass as failed rather than print a frame rate, and a failed pass counts as 0 when the frame rate is averaged.